The Global Goals form builds each control by hand: every list, number field and text edit wires its own read and write lambdas to a byte of the goal block. Other settings and shipgroup forms are moving onto the shared core builders. This form should do the same, so it behaves like the others and stays short.

Today GlobalGoalsForm finds its bytes through blockByte(offset) and triggerByte(field), which return a ByteRef into the shown goal block and trigger. The controls that use these refs probably carry their own getter and setter code. The shipgroup base now offers byteAt and textAt, and the shared header offers storedByte(store, ref). storedByte asks for the place again on every read and write, so a control follows the current team, goal kind and trigger with no extra bookkeeping.

I'll add two private helpers, block(offset) and trigger(field). Each returns a core::Binding over the existing ByteRef functions, the same way MessagesForm gains message(offset) and OrdersForm gains orderByte(field). I'll also fold the goal constants onto fewer lines and note that pointsStep is the factor of 25 between the stored byte and the points shown. The form's constructor and .cpp file still need rewriting to use the helpers. A test should check that a trigger list reads and writes the right bytes after a switch of team or trigger slot. It should also check that the points field round-trips through the factor of 25.